The exact-map tests check that maps through the triplet can be built and written out. They do not check that those maps respect Hamiltonian structure. A transfer map through static magnetic optics, written in canonical transverse variables, has to be symplectic. Any integration or truncation error in the hard-edge or soft-edge path that breaks this would currently go unnoticed. I want a regression test that confirms the map of the triplet table is symplectic through every fully computed order, for both edge models. The tolerance should scale sensibly with each term's degree.

The exact session tests currently build maps with mapOf over a Space and check file output, but nothing checks that a map is physically consistent. The map works in slope coordinates (x, x', y, y'), and those are not canonical. So I cannot just take the Jacobian of m and test J^T S J = S. I first have to move to canonical momenta. Outside the quadrupoles there is no vector potential, and with unit momentum p_x = x'/s and p_y = y'/s, where s = sqrt(1 + x'^2 + y'^2). On the way in, the slope is p/sqrt(1 − p_x² − p_y²). I compose the map with that substitution using tavo::da::compose, then convert the output slopes back to momenta with recip and sqrt in the same algebra. That keeps everything as truncated polynomials, which is cleaner than sampling rays and finite-differencing.

Polynomial differentiation here is a small local lambda. It walks the monomials through sp.exps and sp.index, multiplies each coefficient by its exponent, and lowers that exponent by one. This is enough for one test, so I don't plan to add API for it. With the 4×4 Jacobian of polynomials, each entry of J^T S J is a sum over the x and y planes of J(q,a)J(p,b) − J(p,a)J(q,b). I accumulate with addProduct and subtract the other product, then subtract the constant symplectic form (+1 at (0,1) and (2,3), −1 at their transposes).

Differentiation drops one degree, so only coefficients below the map order mean anything. I therefore check indices up to sp.upTo(order − 1). For hard edges I use order 3 and for soft edges order 5; the soft edge probably needs the higher order to exercise its fringe terms. The coefficients grow with degree because the object-side variables are small, so a single absolute tolerance would be either meaningless at degree zero or too strict higher up. I scale the 1e-7 tolerance by 1e3 to the power of the monomial's degree, which roughly tracks the size of the map's terms at that degree. The failure message gives the edge model, the (a,b) entry and the monomial index, so a failure points to the offending order.

The test needs only the existing table(t, kTriplet) setup and mapOf. Its purpose is to pin down that both edge models stay symplectic to working precision at every complete degree. If something goes wrong in the integrator or the fringe handling later, this test should catch it.